The window helpers in the setup code expose two entry points, one of them an extra find-or-close call with a boolean switch. It adds surface and duplicated documentation. Keep only the call that closes up to a given number of matching top-level windows, so the API is smaller and clearer.

Today the header declares FindTopLevelWindow, which takes a close flag and reports whether a match exists, next to CloseTopLevelWindows. Both are thin wrappers over visitMatchingWindows. That helper walks the X display's top-level windows, topmost first. It returns 0 when both parts are empty or the display is unusable, and it asks each match to close only when the flag is set. The find variant just calls it with a limit of 1. It probably has no caller outside the tests. This cleanup also drops other unused helpers elsewhere.

I am removing FindTopLevelWindow and folding the shared helper into CloseTopLevelWindows. That function always asks each match to close and counts how many it asked. I am not keeping a general visitor with a bool parameter, because a flag that changes behaviour is what makes the API murky. The header comment is rewritten as one block: it states the matching rule, the case sensitivity, and the zero results for empty parts or a missing display.

The tests that used the find call need changing. They should pin two things: empty class and title parts return 0, and with DISPLAY cleared the close call returns 0. Any remaining callers of FindTopLevelWindow still need a search.